The timer and loop behaviour the multiplexer tests cover is not tight enough. A timer re-armed for the same deadline should move behind the timers already due then. A callback that re-arms its own timer twice should get only the last call. Unbinding an armed timer should hand back its pending event, which still fires once. Every timer form, including a plain function, must work. Loop timing should also charge each deferred call and each served handler only for its own run. Today, work such as building the poll table can end up in another call's figure, and that skews the measurements.

The loop keeps a flag and a reading, reading_valid_ and last_reading_. reading() returns the last clock reading while it is still current, and run_dpcs(t) runs the deferred calls starting from a reading t and returns the last reading. That chaining is probably where the timing goes wrong. If a reading taken earlier is treated as current when the deferred calls begin, then whatever ran in between is counted as the first call's duration. The slow poll-table build, done through each handler's shedule_event, is the likely case. In the same way, a handler served with no returned events may not get a start and end of its own. Its time would then be folded into a neighbour's measurement or lost.

I want one rule: every deferred call and every served handler is measured on its own. The loop keeps a single monotonic clock_ that is set at the start of the timer phase. The end of each timer and deferred-call measurement moves it forward through advance_to_end_of, so the loop still avoids extra clock reads. I prefer this to keeping the reading() cache with more invalidation points. Invalidation is exactly what went wrong: a cached value silently stretches over work it never saw. The Measure objects also need read accessors so a test can look at counters, the last value and the maximum.

The test for this needs a handler whose shedule_event spins about 20000 us and sets fd to -1 so the poll skips it. It also needs an idle handler on a pipe that is never written, which spins 2000 us when called with revents of 0. StopAfterRuns(3) bounds the run. Afterwards I check that the deferred-call and served-event counters each went up by exactly 3. The last event measurement must be at least 2000, which shows the idle handler was charged its own time. The deferred-call maximum must stay under 20000, which shows the table build was charged to none of them.

For timers, re-arming has to behave like removing the timer and inserting it fresh. Among equal deadlines, a re-armed timer should then land behind the ones already queued, so a, b, a gives b before a. Each arming form (a member without arguments, a member taking Timer*, a plain function) builds its own event class. Unbind gives that event back to the caller. After that the timer reports it is not running and the count of queued timers does not change. On a timer that was never armed, Unbind returns nullptr. The test row checks the dynamic types ObjTimerEvent1 and ObjTimerEvent2, that timer_count stays 3, and that a, c and p each still fire once in deadline order.

The awkward edge case is a callback that re-arms its own timer while its current event has not yet been destroyed. The log should read "twice", meaning is_running is false inside the callback. Two set calls in a row must leave only the second, Stop, pending, and neither the first replacement nor the old event may leak or fire. The plain-function row checks the same not-running state from inside a free function, through a global pointer to the recorder.

Other files change along with this. The header gains the accessors and replaces the reading helpers with clock_. The Packets tests move to first-freed-first-reused with never-used cells handed out first. The syslog buffer now sends a trailing partial line as its own message, and the config number tests are widened. These probably share the same push for exact, predictable ordering, but they are separate behaviours and need their own checks.